When a finish callback ends the audio engine and plays again, the old back end is torn down after the new one has started. Today that teardown makes the old context current process-wide and then swaps the previous one back. Meanwhile the new back end's decoding threads may be starting sounds, and they can briefly see the wrong context. Other threads should never see anything but the current context during an old back end's teardown. A regression test should cover this.

Right now `AudioEngineImpl::~AudioEngineImpl` calls `shutdown()` and reads the current context. If that context isn't ours, it calls `alcMakeContextCurrent(context)` so our players and caches are freed in our own context. Afterwards it restores `previous`, or nullptr if we were already current, and destroys the context. `alcMakeContextCurrent` is process-global. Any other thread that queries or uses the current context in that window, such as a new engine's decoding thread starting a sound, gets the dying context.

I'll switch only the calling thread by looking up `alcSetThreadContext` through `alcGetProcAddress`. If it resolves and succeeds, the frees happen with a thread-local context and the global one is never touched. Afterwards I clear the thread context. I also call `alcMakeContextCurrent(nullptr)` only if the global context is still ours, meaning no new back end took over, so the context isn't left current once it is destroyed. If the extension is missing, I keep the old global swap as a fallback, because an implementation without it has nothing better. Swapping the global context more cleverly wouldn't help, since any global switch is visible to other threads.

The test creates 20 extra loopback `AudioEngineImpl`s, then plays a tone so a live back end exists, and records its context. A watcher thread spins, counting every time `alcGetCurrentContext()` differs from that context, while the main thread releases all the old impls. It expects the count to be zero and the current context to be unchanged. It then steps and renders to show the live engine still works. Many instances widen the window so a regression is likely to be caught.